Comparing our viewer's launch time against a peer image viewer is unfair today, because the peer cannot open the same photo the benchmark generates internally. The benchmark binary should be able to write just that first photo to a path the user gives, then exit without running any benchmarks. A launch script for the other viewer can then time it on an identical file.

The benchmark's main always calls benchmark::Initialize, sets up an AppTestHome and runs the sessions. The photos it measures are made by WritePhoto inside that setup, so no outside tool can get the same file. I want a short mode at the very top of main. When argc is exactly 3 and argv[1] is "--write-photo", it takes argv[2] as the target path, creates the parent directories, and calls WritePhoto with the parent path, the filename and index 0. It then returns 0 before Initialize, so the benchmark library never sees or rejects the flag. Reusing WritePhoto, rather than copying a fixture into the repo, keeps the peer's input byte-identical to what the benchmark opens.

One edge case: a bare filename has an empty parent_path, and create_directories on an empty path probably fails or throws. That needs a look, or the script should always pass a directory. The script eog_launch.sh, named in the new comment, needs writing. While I'm here I'm also rewrapping two long conditions in Ready and StepTo. That is formatting only.